The antenna code field gives no warning when the code in force is accepted but written oddly, for example with a letter O where a digit belongs, or with the wrong length or white space. Such a code is quietly taken and may well be a typo. When a held code that the model rejects is shown as "in force", the tooltip is misleading. The field should flag unusual forms and say what is wrong with them, in German and in English. It should also say that a rejected held code is still set and invalid.

Today the dialog texts file carries German/English pairs for the code field feedback, such as the incomplete and unreadable messages, the "in force:" label and "Invalid antenna code:". CodeFieldFeedbackOf shows nothing extra while an accepted code is in force. When the field text differs from the code in force, it always says "in force: …", even when the model rejects that held code. I want a new light-yellow state for codes that are accepted but not in the composed seven-character form. Its tooltip says why: the character count, white space at a position, a character where a digit belongs, positions 4–5 naming no family, or a non-A–I back-field letter. A printable character is quoted; any other character is shown as "byte 0x..".

Each of these phrases needs a Text pair here, and each new constant must also go into kDialogTexts. That array is probably what is checked for completeness and translation, so a constant left out of it could escape that check. I split the message into fragments (kAtPosition, kCharacters and so on) because the positions, characters and counts are filled in by the feedback code. I keep "still set:" and "invalid" as separate Texts rather than rewording kInForce, since an accepted held code still reads "in force:". Tests should pin each deviation's wording in both languages, and the yellow state should show only when the code is in force and non-empty.